Each timer tick, the main window works out everything about the working day itself: today's schedule, the day and week bars, the month's working days and progress, and the payday. These figures come partly from widgets read in the middle of the tick. None of this can be checked without building the whole window, and the results are scattered across several loose members. I want all of these figures to come from just the moment, the settings and the work calendar. Then they can be tested on their own. The window should only display them, and behave as it does now.

Today the tick works like this. ReadMoment takes platform_.now() and fills in a TickMoment, with the workday flag taken from the calendar. TickSchedule builds the schedule from ScheduleFieldTexts, keeps workPattern_ from CurrentWorkPattern, and, when weekday hours are in use, replaces workStart and workEnd with today's span. TickWorkBars, TickMonth and TickPayday each work out their own part from workPattern_. TickMonth forces monthProgress to 0 when no seconds are due and the calendar is enabled. TickPayday reads the list row and the weekend radio itself. It falls back to kDefaultPaydayRow when the row is below 0 or above kLastDayRow. All of this lives in one window class, so none of it can be exercised without the GUI.

My plan is to compute one snapshot per tick from three inputs: a moment, a Settings value and the calendar model. The window keeps that snapshot as work_ and only displays it. TickMoment moves into the kelvator namespace next to that computation. I keep a using-alias in the window so the tick step signatures stay the same. The window now reads the moment through a free function, so ReadMoment goes away. I pass a whole Settings value rather than widening ScheduleFields, because the payday row and the weekend choice are also needed. TickSettings starts from settingsModel_.Get() and overwrites the time fields with their last checked texts, so a field being edited still counts as before. It also overwrites the current list row and radio index. CurrentWorkPattern, monthWork, monthProgress and workPattern_ all go. I keep the schedule member, copied from the snapshot, because other steps probably still read it.

Some edge cases have to move with the logic. The payday fallback for a row of -1 must now live in the computation. So must the zero-due-month rule and the override of the start and end with today's span. The users of workPattern_ and monthWork elsewhere also have to change: TickEarnings and the BuildPaydayStrip call in TickPayday. Tests should use a fixed moment and fixed settings. They should pin down the bars, the working-day count, progress 0 for a month taken fully off, and the default payday for an out-of-range row. They should also check a payday that moves off a non-working day.